Today a finished game leaves only its time and key count behind. I want players to be able to race a ghost of their best run on a maze, switched on and off with G, and to replay a run from the result dialog. The ghost setting should stay across runs of the program, the way records already do.

The Shell builds the editor session, the play records, the result flow and the level flow, and then hands the main window to those flows. Nothing in it tracks ghosts, and the constructor only takes a work folder and a records file. For ghost runs to reach each player, the Shell has to own something that sits over the records and knows the player's setting. MDIMain passes it into every frmPlay from newPlayer. So I am adding a PlayerGhosts member built from *records_ and a new settingsFile argument. RealPlatformServices exposes that same settings path, so the caller can pass it in.

The member has to be declared after records_ and before resultFlow_, because it takes *records_ in its constructor. Member order decides initialisation order. settingsFile defaults to empty, like the other arguments, so when no file is given the setting probably lives only while the program runs. This keeps the existing call sites and tests building.

In showMain I give main_ the raw pointer right after creating it. That way the first player already gets it. The pointer is good because ghosts_ lives as long as the Shell.

A test should check two things. First, that a game played through a shell-created main window sees the ghost of a recorded best run. Second, that the G setting is read back from the settings file by a new Shell.